When nothing sets a title, the file-open dialog in the player comes up with the English caption "Open". On the Chinese desktop the program is written for, the system's own File Open dialog is titled "打开". The player's dialog should use that title too, and the end-to-end test that opens a file through the menu has to keep finding and closing it.

CommonDialog::ShowOpen builds a QFileDialog with DialogTitle and forces Qt's non-native dialog so it looks the same everywhere and can be driven. When DialogTitle is empty, Qt supplies its default "Open" caption. That is what the end-to-end test TheMenuOpensAtThePointerAndItsCommandsWork matches with waitForWindow and waitForNoWindow on "^Open$". I plan to fall back to "打开" only when DialogTitle is empty, so a caller that sets its own title still gets it. I don't want to translate Qt itself just for one caption.

This renames the window the test looks for. Every "^Open$" pattern in that test has to become "^打开$": the wait for the dialog to appear, the short check that decides whether a second Return is needed to get past the name completer, and the final assertion that the dialog has gone. Otherwise the test times out or wrongly reports the dialog still open. The test should pin down that, with no title set, the window is found by the exact title "打开" and closes once the movie is chosen. The anchors keep the match exact. Other tests or callers that rely on an "Open" title probably need a look too.